While the game waits for a typed line, the text cursor's visibility is switched on and off by hand around the wait. Nothing ties it to the line editor, so any way out of the wait that skips the final switch-off can leave a cursor blinking on the page. The runtime's members are also becoming private, so the editor can no longer reach the page through the runtime. The cursor should show exactly while a line is being edited and hide on every exit. Typed-character echo and Backspace erasing should keep working as they do now.

Right now `read_keyboard_line` builds a `LineEditor` from the runtime, calls `page.show_cursor(true)`, loops `look()` against `keys` and the game bell, and calls `page.show_cursor(false)` before printing the line end when Enter was pressed. The editor reaches the page through `runtime_.page` in both `append` and `erase`. It records each echoed cell's row, column and scroll count there, and later blanks that cell with `locate` and `poke(' ')` unless it has scrolled above `print_top()`.

There are two problems. First, the cursor's lifetime is only a pair of calls in one function. If anything unwinds between them, the hide never runs. That could be a stop unwinding the game thread, or an error path out of `print_item` or the wait. Second, the runtime's data members are being renamed to `page_`, `keys_`, `words_` and made private, with `WaitScope` nested inside `Runtime`. After that, `runtime_.page` is no longer reachable from the editor.

I'll solve both by handing the editor a `TextPage&` in its constructor. The constructor shows the cursor and the destructor hides it. The editor already stands for "a line is being edited", so tying the cursor to its lifetime is the natural fit. It also removes the need for a separate guard type or a try/catch around the loop.

I still keep `runtime_`, because `append` echoes through `runtime_.print_item`, which respects a pending error. I'll delete copy construction and assignment, since a copy would hide the cursor twice or at the wrong time. In `read_keyboard_line` I put the editor, the `look` lambda and the wait loop in their own block. That way the cursor is hidden before `print_item("", true)` runs, which keeps the old order of hiding first and then moving to the next line.

Edge cases need care. When `error_pending()` holds on entry, the function returns before any editor exists, so the cursor is never shown, as before. When `stopping()` ends the wait, `entered` stays false and no line end is printed, but the cursor must still be hidden. The destructor covers that now, just as it covers unwinding. Backspace on an echo that has scrolled out of the print area must still do nothing to the page. The column chosen when `line_end_held()` is true must stay the same.

Tests should check several things:
- the cursor is visible while the game thread waits in the line state and hidden once Enter is handled;
- the cursor is hidden after the program is stopped mid-line;
- the cursor is hidden by the time the trailing line end is printed;
- typed-ahead keys are taken and echoed before the wait;
- Backspace blanks the right cell, including after the page has scrolled.

Other call sites that touch `page`, `keys`, `words`, `files` or `generator` directly need the renamed members. That probably includes the end-of-program prompt and any tests that poke at the runtime, and they still need a look.